The scene test fixture's setup costs more than it needs to, and every scene test pays that cost. It opens the display at 800 x 600, so each open display clears a large back buffer. It copies the engine's whole shader folder recursively into the test's temp folder. It also spreads effects, meshes and textures across separate subfolders. I want setup to be as cheap as it can be while the tests keep checking the same behaviour. The engine must still find every effect the servers load under "shaders:", and every mesh and texture under "meshes:" and "textures:".

Today SceneTest::SetUp starts the world with SetDisplaySize(800, 600). It makes a temp folder and recursively copies the engine's data/shaders tree into a "shaders" subfolder using std::filesystem::copy, then writes phase.fx there. It points the "meshes" and "textures" assigns at "meshes/" and "textures/" subfolders. RenderPathXml sets shaderPath to dir + "shaders", DefineEffect writes to dir + "shaders/", and WriteMesh and WriteTexture write into their own subfolders. All of this runs again for every test.

There are three costs here. First, each open display clears its back buffer, and at 800 x 600 that is a real amount of work per test even on the null device and the gfx double. Second, the recursive copy carries the whole shader folder when the servers only load a handful of effects. Third, every folder that gets created has a cost of its own. None of this size or layout matters to what the tests check.

My plan is to shrink the display to 160 x 120. That is still bigger than the 64 x 64 shadowRT render target in the render path. It is also large enough that scissor rects and the like stay meaningful. Next, I copy only the files the servers actually load: shared.fx, shape.fx, shadow.fx, occlusionquery.fx and lib/shared.fxh. I read each one with testenv::ReadFile and write it with testenv::WriteFile, so the std::filesystem include can go. Last, I collapse the layout to a single folder. The shaderPath becomes the folder itself, and the meshes and textures assigns point at the folder too. DefineEffect, WriteMesh and WriteTexture then write straight into dir.

One alternative is to keep the subfolders and trim only the copy. That still pays for making each folder, and a single folder costs nothing in correctness because the file names do not collide: .fx effects, .o3d2 and .ovx2 meshes, and textures all sit side by side. lib/shared.fxh keeps its relative path, so includes from shared.fx still resolve. I still need to check that testenv::WriteFile creates the lib subfolder on demand. If it does not, that write fails the ASSERT, and the streamed file name I attach to it will say which one.

There are edge cases to watch. If any other effect in data/shaders turns out to be loaded by a server or a render path, it will now be missing. The test would fail loudly at load time rather than silently, but the list may need extending. An empty read from ReadFile would write an empty file, so a mistyped source path surfaces as a shader compile failure, not at the copy step. The scissor expectations depend on the display size. In the light test, the full-screen scissor string has to become "SetScissorRect(0, 0, 160, 120)". The fixture's header comment also has to say 160 x 120, describe the single folder as being the assigns, and list the engine effects that are copied. Other tests may hard-code 800 or 600, so a search is worth doing.

For tests, the existing suite is the check. Every scene test should still pass with the smaller display and the flattened layout. The light test should pin down that the phase's Begin resets the scissor to exactly the full 160 x 120 display. Effects written later by DefineEffect should still reload from "shaders:", which shows that the shaderPath and the write location agree.